The unit catalogue lacks a number of everyday plain units that people commonly name, from fluid ounces to the angstrom, so conversions involving them fail. Add 33 such units so they can be looked up and converted like the existing ones.

Today the catalogue holds the 246 base units of length, area, volume, mass, angle, data and time, plus 268 derived ones. That is 9 SI-named units with their 20 prefixes, calorie, watt-hour, electronvolt and parsec with the prefixes from deca up, bar with all 20, and 14 plain extras. The Sizes test in UnitCatalogueTest pins both c.factors.size() and c.units.entry_count() to those sums. entry_count adds one for the percent sign and three for the temperatures. Common names like fluid ounce or angstrom are missing, so I'm adding 33 plain factor units, with no prefixes, to the catalogue definitions.

Each new unit is a factor unit, so it raises both counts by exactly 33 and leaves the percent and temperature entries alone. I'll update the comment and both expectations to add 33u, keeping the sums spelled out so the breakdown stays readable. If the counts come out wrong, the likely cause is a name that collides with an existing entry, which would change the number of lookup entries. The existing checks for "%" and the temperatures should still pass as they are.